The comment above the work order files grid setup mentions only the selection colour, but the call right after it sets the frame shape. Readers cannot tell from it where the grid's outline comes from. The comment should say so, so nobody later tries to control the outline elsewhere.

In the constructor of TWorkOrderActiveFrame, WorkOrderFilesGrid gets row selection, single selection and no edit triggers. Then a comment says the selection colour holds for every column, including the drawn state cell. After that come setFrameShape(QFrame::NoFrame) and a style sheet that sets gridline-color and selection-background-color on QTableView. The comment sits directly above the frame shape call but explains only the style sheet's selection colour. Someone who wants to change the grid's border might add a border rule to the style sheet instead of looking at the frame shape.

I am keeping the code as it is, because the grid already behaves the way it should. Moving the outline into the style sheet would mean two places decide one thing. I only put a short clause in front of the existing comment saying that the outline is the shape's, and leave the sentence about the selection colour unchanged. This is documentation only, so nothing should behave differently and there is no behaviour for a test to pin down.